Every error path in the goods data-access code passes an error along by first unwrapping it from the failed result with `.error()` and then handing it to `fail(...)`. This repeats the same small ceremony at every call site (pseudo-item setup, SKU lookup, counting, row loading, category updates, deletion) and clutters the control flow. Callers should be able to forward a failed result straight into `fail` and get the same propagated error. The aim is shorter, more uniform error propagation without changing what callers observe when a query fails.

Right now each function in this file checks `!x.ok()` on a result from `Sql::scalar`, `Sql::run`, `Sql::exec` or the local `count`, and on failure returns `fail(x.error())`. The pattern shows up in `ensurePseudoItem`, `findSku`, `count`, `rows`, `setCategory` and `deleteGoods`. It works, but every site must remember to reach into the result for its error, and that adds noise to code whose real logic is the query sequence and the transaction commit.

What I want is for `fail` to accept the failed result itself, so each site reads `return fail(found);` and the like. That needs a `fail` overload taking a result (a `Result<T>`, and probably `Status` too) that pulls out the error internally. It lives with the `Result`/`Status` definitions, not here, and I still need to check how `fail` is declared and what it returns so that both `Status` and `Result<T>` return types still convert correctly, `Result<GoodsView>` in `findSku` and `Result<QList<GoodsRow>>` in `rows` included. I prefer an overload over a macro such as a try-return helper because a macro hides the early return, and the explicit `if (!x.ok()) return ...` keeps the flow readable while only shortening the payload.

One edge case: `fail` gets called with results of different value types, such as the scalar `QVariant` result, the `Result<int>` from `count`, and the query result from `Sql::exec`, so the overload must be templated on the value type and must not be ambiguous with the existing error-taking form. It should also only be meaningful on a failed result. Calling it on a successful one would be a misuse, so I'll probably assert on that. In `deleteGoods` the results are scoped to the `if` initializer, which still works because `fail` copies or moves the error out before the scope ends.

A test should pin down that a failing statement in each path still yields the same error code and message as before, and that in `setCategory` and `deleteGoods` an early return leaves the transaction uncommitted, so nothing is partially applied.